Several lines in the test and binding sources run past the project's column limit. This makes them awkward to read in side-by-side review and likely fails the formatter check. Wrap them to fit the limit without changing any behaviour, test expectations or printed output.

In the steady-state test, the JITGraph constructor call packs the model, the Adam optimizer and the SoftmaxCrossEntropyLoss onto one overlong line. The DataLoader line carries a trailing "// 4, 4, 3" comment that pushes it past the limit. I will break the constructor arguments so that each continuation lines up under the first argument. I will also move the comment onto its own line above the loader and spell it out as batches of 4, 4 and 3 rows. I am not shortening the arguments or adding helpers, because that would touch semantics in a formatting-only cleanup. I am keeping the 11-row, batch-size-4 setup untouched.

The same wrapping applies elsewhere. The benchmark printf gets its argument moved to a continuation line, with the format string unchanged. The checkpoint EXPECT_EQ is split at its comma. The pybind init docstring and py::arg chain are reflowed, with the same arguments and default. The progress test gets a braced loop body and one case per line. Nothing needs a new test. The existing suites should pass unchanged, and that is the check.